Plain `zarnel` always starts the interactive program in the current directory, while `run`, `list` and the other subcommands take `-C DIR`. I want `zarnel -C DIR` to open the interactive program in another directory without a `cd` first. A wrong number of arguments after `-C` should be a usage error, and the usage text should mention the option.

Right now ParseCommandLine treats a bare `-C` as the first argument like any unknown command. So the interactive program can only start in the working directory. The subcommands already store their directory in `line.directory`. I'll check the first argument for `-C` before the subcommand dispatch. If there are exactly two arguments, I set `line.directory` and return the line with its default command, which is presumably interactive. Otherwise I return the message "zarnel -C takes one directory". I'm allowing only this one form, not `-C` combined with subcommands, so the grammar stays small. I'll also change the first line of UsageText to show `[-C DIR]`.

For tests, `{"-C"}` and `{"-C", "a", "b"}` join the cases that must exit with status 1. The no-terminal test should also run with `{"-C", "/tmp"}` and expect status 2 and the hint about `zarnel run`. That confirms the parsed line reaches the interactive path and its terminal check. I should probably also confirm the directory is applied before or after that check.